Starting a run currently does not return until the whole run has ended. The caller is stuck for the full length of the show, and a run ended by an error, such as the list shrinking under it, reaches whoever called start as a thrown exception. The run should instead go on from the event loop. Starting should launch the first ticked entry and return at once, so the window stays responsive while programs run. Since no caller is left to catch it, an error that ends a run should be reported through a signal that carries its message. The tests have to follow this behaviour.

The RunSequence tests all assume that `m_run->start()` is synchronous. Each one sets up entries and `whileRunning` hooks, calls start, and checks `launched`, `timeLimits`, pause counts or observer events on the next line. `shrunkListEndsRunWithIndexErrorAndStartStaysDisabled` wraps start in try/catch and compares the `AppError` message "リストのインデックスが範囲を超えています (1)". `runningIsToldAtBeginAndEnd` uses `QVERIFY_THROWS_EXCEPTION(AppError, ...)`. The main window test says the same thing in a comment: processEvents "returns when the run has ended". Once start only kicks off the run and the rest of the pass is driven from the event loop, every one of these checks would run before anything happened.

I'll add a small private `run()` helper to the fixture. It calls start and then `QTest::qWaitFor` until `isRunning()` is false, with a 5000 ms bound, and returns whether the run ended. Wrapping it in `QVERIFY` means a run that never finishes fails the test instead of hanging it. I could sprinkle processEvents calls instead, but they give no clear point where the run is over. I could also leave start blocking and move the blocking into a nested loop, but that keeps the re-entrancy the change is meant to remove. Waiting on `isRunning` is exactly the condition the old synchronous return stood for.

The error path can't stay an exception. An exception thrown while the event loop is dispatching has no caller to reach, and letting it escape a Qt slot is undefined. So RunSequence needs a `failed` signal that carries the message string. The shrunk-list test will spy on it, run, and check that it fired exactly once with the same text. It will still check that start stays disabled and that `runEnabled` stays set. In `runningIsToldAtBeginAndEnd` the second run becomes a plain `QVERIFY(run())`, and `runningChanged` still has to arrive as true and then false even when the run ends on the error.

`passLaunchesTickedEntriesInOrder` is data-driven and is where the new contract gets pinned down. Right after start, `isRunning()` must equal `!launched.isEmpty()`. When something is ticked, the first entry has been launched and the run is still alive. When nothing is launched, the run ends before start returns. Only after that does the test wait and compare `launched` and `resolved`. Some cases are worth keeping an eye on. Hooks that call stop and then start again from inside `whileRunning`, as `startWhileStoppingTakesTheStopBack` and the first half of `runningIsToldAtBeginAndEnd` do, must work without the old call stack. Looping with nothing ticked must still count its pauses. `closingApplicationLaunchesNothingMore` must stop once `terminating` is set.

Other places need the same treatment. The RunLog test starts a real ItemLauncher and should wait, with a longer bound, before reading the log lines. The ItemLauncher there no longer takes a show-mode callback, and the test uses `RecordedMessages`. The main window test needs its own wait on the show controller's `isRunning` after clicking Start. Its reach into the run flags and the check list box also moves to the controller and its playlist. The window connects the controller's `runFailed` to the same reporting used for handler errors. That path is probably fed by `failed`, and I should check that wiring.

The fake launcher probably still calls its `whileRunning` hook synchronously inside launch, so `stopTakesEffectAfterTheRunningProgram` can still look at `isStartEnabled()` and the state changes at that moment. I'll confirm this against the fake before relying on it.